A search text that repeats one word many times, or that lists very many distinct words, keeps the search busy for minutes. The MATCH text we send to FTS5 should make such searches fast while still matching the same rows and ranking them the same way.

Right now the search branch sends render_text_query_fts5 to FTS5, which writes every item of an And or Or flat, repeats included. FTS5's ranking and snippet functions cost the square of the number of phrases matching one place, so "word word word…" becomes quadratic. On top of that, FTS5 parses a flat list of n items in about n*n/2 copies, so a long list of distinct words is slow even to parse. I want a separate search renderer and leave render_text_query_fts5 and render_with_grouping unchanged, because other callers rely on their exact output.

The new renderer drops an item of an And or Or when it renders exactly like an earlier item of the same And or Or. The comparison uses the rendered text, so "Budget" and "budget" both stay, because the tokenizer decides whether they match. A repeat only counts within its own run of items: "x NOT y z" means x NOT (y z), so an And whose first child is a Not is left alone. An And or Or of more than 64 items goes into nested parenthesised groups. FTS5 merges those groups back into one flat node, so neither the rows nor bm25 should change. Groups of an And have to be joined by an explicit AND, since FTS5 accepts a bare blank only between phrases. Tests should pin down: queries without repeats render the same as before; each output is valid FTS5; 200000 repeats collapse to one phrase; and grouped text returns the same rows and bm25 scores as the flat text.